The two ways of rewriting a tagged file in place, by splicing pieces of the original with new bytes and by handing a full copy to an external editor, each carry their own copy of the same surrounding steps. Both resolve the path, open the original, create a temporary file beside it, clean up on failure and commit the result. Only the middle step really differs. Because the steps are duplicated, a fix to one path can easily be missed in the other. I want that shared handling to exist once, with both operations behaving as they do today.

Today `replaceFile` and `replaceFileByEditing` both resolve the given path into a real path and its `stat` with `resolveRegular`, then open it read-only. Each calls `createBeside` to make a temporary file, closes the input if that fails, and ends with `commitBeside(out, temp, path, st, ok)`. They differ in only two places. The first is the `keepExtension` argument to `createBeside`: false for splicing and true for the editor, which probably needs a recognisable extension. The second is how the temporary file gets filled. Splicing walks the `FilePiece` list. It writes literal bytes, or copies a range of the original after checking that `from >= 0` and `to <= st.st_size`. The editor path copies the whole original and then calls `edit(temp)`. Everything around those two middle steps is identical, and that duplication is the actual problem.

I'll pull the shared scaffolding into one internal helper inside an anonymous namespace, so it isn't exported from `orva3::tags`. It takes the extension flag and a callback that receives the input descriptor, the output descriptor, the temp name and the `stat`. Both public functions then become thin wrappers. I could instead have made a single function that switches on a mode value. That would put the piece logic and the editor logic into one body again, and any new way of producing content would mean touching that switch. A callback keeps each filling strategy local to its caller. `std::function` is already used for `edit`, so it doesn't bring in anything new. In the piece loop, returning false as soon as a piece fails keeps today's break-on-first-failure behaviour. Pieces with empty bytes and `to <= from` are still skipped silently.

There is one subtle difference. Currently the editor path closes the original's descriptor before calling `edit`. With the shared helper, the input stays open until the callback returns, so the original is held open read-only while the editor runs. Since `commitBeside` only runs after that descriptor is closed, I expect this to be harmless, but I'll keep the existing comment about the editor writing through its own descriptor and our fsync flushing the same pages. It still applies.

Tests should confirm that both paths behave as before. A piece range past `st_size` or with a negative `from` must leave the original untouched. An editor callback returning false must also leave the original as it was. A successful splice must produce exactly the concatenation of the pieces. The editor must receive a temp name that keeps the original's extension, while the splicing path doesn't need one. Failure of `createBeside` in either path should return false without leaking the input descriptor.